The project file saved beside a drawing does not yet keep the newer work of a session. On reopening, a point's crossed utility is gone: its top, its diameter, how each was found (typed, picked from drawing text, or from survey) and its kind. Gone too are the table that maps layers and type lists to utility kinds, the pipe kind with any check rules changed or switched off, and the sheet's "check marks" option. All of these should survive save and reopen. Older files that lack them must still open, falling back to the defaults rather than to whatever is in memory.

Right now the project file stores the sheet options, the survey choice and, for each picket, its points, each as an object handle plus a row of values. Newer state in the workspace never reaches `capture` or `toJson`. That covers a point's crossed utility, the cross-kind table, the check rules and the sheet's `checkMarks` flag. A save followed by a restart silently drops all of it. The cause is plain: `ProjectData` and the parse/serialise pair simply have no place for these fields, so every part needs both directions written.

I follow the pattern the file already uses. Each new section is optional on read, because files written before this change must still open. `crossKinds` and `checks` sit at the top level, `checkMarks` goes inside `sheet`, and `crossed` goes on each point. A missing member or a null one leaves the default. In `restore`, a missing value is replaced with a freshly default-constructed `CrossKindTable` or `CheckRules`, never left as whatever the workspace held before. A test should pin that down: take a saved file, cut out the "checks" section, restore it over a workspace that has custom rules, and expect `CheckRules{}` back.

On the way out I write only what carries information. A point gets "crossed" only when `crossed.empty()` is false. Each value inside it is written only if present, as an object with "value" and "from". The check rules store the pipe kind plus only the rules that are not at their default: the string "off" for a disabled rule and a number for a set one. The kind table is written in full, with rules kept in their order and one kind for each type list, starting at index 1. That skips index 0, which I take to be the "no type list" slot. The reader then requires every byType key, and it clears the default rules before reading, so the rules list in the file is the whole list and not something appended to the defaults.

Validation has to match what the editor accepts. Otherwise a hand-edited file could load a value that no other door would allow. For crossed values I reuse `crossedProblem`, so the limits live in one place, and I report the error at "/top/value" or "/diameter/value" depending on which value failed. For rule values I call `checkRuleValue` and turn its `cad::Error` into the file's own error with the path attached. The same function backs the command-line `--rule` option, so both paths agree. An unknown rule key is reported along with the list of known names, but the path shows "…" in place of the bad key instead of echoing arbitrary text. Unknown kinds and "from" values list the accepted keys.

The batch tool's `--rule` flags apply after the project is restored, so they overlay the saved rules. I don't need to change anything for that here, but `restore` has to set `ws.checkRules` before that point. It helps that the rules are assigned in `restore` and not later.

The round-trip test should set all of this on a day's session. It needs a picked top and a typed diameter with a Sewer kind on one point, and an empty crossed value on another. It also needs an extra layer rule at the front of the kind table, a changed byType entry, Heating rules with one rule set and one off, and `checkMarks` true. After save and reopen, every one of those should match, and the point with no crossed data should still read back as empty.